Converting a text file to HTML always produces old-style markup. Each line gets "<BR>" appended, the text is inserted unescaped, and the wrapper is a bare HTML/HEAD/BODY skeleton. Users who choose HTML5 markup for the wizards should instead get a valid HTML5 page: escaped text, a doctype, charset, title and language.

Today ConvertTextFileToHTML reads the file and inserts its lines, each followed by "<BR>". With IncludeMajorHtml it indents them inside an HTML/HEAD/BODY skeleton whose closing lines become ptext's end text. It returns false, with one diagnostic line, when the file cannot be read. Characters like "<" or "&" in the source pass through raw, so the output is not valid modern markup. I'll add a MarkupStyle parameter that defaults to Classic, so existing callers keep their exact behaviour. The toolkit caller passes the setting from LoadWizardMarkup. The colour bar's InsertColor gets the same treatment.

For Html5, after the read check I build the whole page in a helper and insert it with an empty end text. The helper escapes each line with elementText and ends it in "<br>". With a skeleton it adds a doctype, a utf-8 meta, a title from the escaped file name, and lang from the locale's BCP 47 name, falling back to "en" for an empty or "C" locale. Tests should pin escaping, the title, the lang fallback, the no-skeleton output, and the unchanged Classic output.